Sending MIDI through the ALSA sequencer loses data without any error, and link failures give no reason. A long SysEx sent to a hardware device behind a MIDI cable gets cut off, because the driver drops what outruns the wire yet reports success. A program that reads slowly can have its whole queue emptied by an overrun. A SysEx that a sender splits into packets is refused. Opening a link to a port that another program holds for itself just fails silently. Sends should reach each receiver whole, and a failed link should say why.

Today `send` turns the bytes into events and writes them all to subscribers at once with `snd_seq_ev_set_subs`. It holds `m_outputMutex` for the whole send. When the output call returns -EAGAIN, -ENOMEM or -ENOSPC, it sleeps a millisecond and retries until `kSendDeadline`. That retry is the wrong model. Once a user client's input pool refuses an event, the sequencer marks that queue overrun and empties it at the next read, so everything already queued is lost anyway. A kernel client backed by a card, such as a USB device or a cable, takes the event, returns success, and then drops what its own buffer cannot hold. Broadcasting to all subscribers has another flaw: a retry after a partial failure feeds the receivers that already took the event a second time.

My plan is to send to each receiver by address. `receiversLocked` collects the receivers under `m_mutex`: the link's peer from the book, or the port's read subscribers found with `snd_seq_query_port_subscribers`. Each one is then classified with `snd_seq_get_any_client_info`. A kernel client with a card is a wire receiver. A kernel client without a card, like Midi Through, is not throttled at all. Every other client is a program.

For a program, I want to wait before sending until its input pool has room, instead of sending and retrying after a refusal. The library only reports the caller's own pool, so I issue the GET_CLIENT_POOL ioctl myself on the poll descriptor, through a local struct whose layout mirrors the kernel record. I estimate the cells needed as one, plus the SysEx data in 28-byte cells. If the pool is gone, or `inputPool` can never hold that many cells, the send fails right away. Otherwise it polls every millisecond until the deadline. The deadline restarts after each event that goes out, so a long message that keeps moving never times out.

For a wire receiver, I pace by the wire's byte rate with `WirePace::reserve`, keyed by client under `m_paceMutex`. SysEx for wire receivers is cut into the smaller `kWirePiece` pieces, so each reservation stays within the burst. None of these waits hold `m_mutex` or the output lock. `m_outputMutex` covers only the single output call, so listings and sends on other ports keep going.

Packetised SysEx needs state kept per port. `eventsFromBytes` gains an open-SysEx flag. That flag lives in `AlsaPort::sysExOpen` and is guarded by a new `sendMutex`, which also keeps one packet stream from interleaving with another send on the same port. I only commit the flag after the receivers have been gathered, so a send that gives up early leaves it untouched. The wire conversion starts again from `openBefore`.

In `subscribeLocked`, -EBUSY currently counts as success. From now on I check `snd_seq_get_port_subscription`. If our subscription really exists, that is success. If not, another program holds the port exclusively, so I report `heldByOther`, and `addLink` records "<name> is in use by another program" in `m_openError`. The facade can read that through `openError()`, and `addLink` clears it at the start of each call. Tests should pin down the SysEx piece counts at length boundaries, continuation across packets with the open flag, and the case where refused bytes leave the flag as it was. `WirePace` also needs tests: no delay within the burst, and delays after it that follow the 3125 bytes per second rate.